The command line tool opens the shared database the same way the desktop program does, so it can write to the folder or repair it while the desktop program uses it. When the window saves its settings and another program holds the lock, it freezes for several seconds and the save fails without a reason. The tool should only read, and the window should give up quickly and say why the save failed.

Today Database::Open is the only way in. It can create the file, refuses a file it cannot write, and sets a five-second busy timeout. WriteSettingsRow runs inside InSequence and reports only true or false. That is fine for the tool's reads. But the window saving settings against a database locked by the command line tool or a database browser waits the full five seconds on the UI path and can tell the user nothing. So I add a read-only open: it opens with SQLITE_OPEN_READONLY, never creates the file, keeps the same busy wait, and still checks the template tables and integrity. The tool's OpenDatabase switches to it.

For the window I add a settings write that takes its own wait and returns a message. It is the empty string on success. Otherwise it is a locked-by-another-program text for BUSY or LOCKED, a missing-row text when no row changes, and the SQLite message for anything else. The five-second timeout must be restored afterwards so other operations keep it. A scope guard under the connection mutex does that, and the error is read before any later call clears it. To keep one source of truth, I pull the five seconds into a named constant. The window's callers still need a look. Tests cover three cases: an exclusive lock from another connection gives the lock message within a short wait, the write succeeds after that lock is released, and a deleted settings row gives the missing-row text.